Opening a file freezes the player window until the open finishes, which can take up to about twenty seconds to fail and longer still, because a second wait for the first frame follows the first. Opening a FIFO or a device file hangs outright, since nothing is ever written to it. A slow but working source, such as a sluggish network mount, can be failed by that fixed limit even though data is still arriving. Opens should give up quickly when the file has truly stopped responding, keep going while data still flows, and let the window repaint throughout.

Today RenderFile builds filesrc into decodebin3 and sets the pipeline to PAUSED. It then blocks on streamsReady_ under mutex_ for up to kRenderTimeout, waiting until every selected stream is linked or known to have no renderer. After that it calls gst_element_get_state with the same timeout to wait for preroll. Both waits run on the opening thread, which is also the window's thread, so nothing paints for as long as they last. If the decoder never chose its streams, selectedStreams_ stays negative and the error reads "The file took too long to open."

A single deadline does two jobs badly. It is too long for a source that has gone dead and too short for one that is slow but still delivering. A FIFO or character device is worse. Filesrc's first read blocks until someone writes, so the pipeline makes no progress at all. I want to judge progress by signs of life instead of elapsed time. I will put a buffer probe on filesrc's src pad and touch the timestamp from OnBusMessage too, storing it in the atomic lastActivity_, because both can be called from any thread. The open gives up after kRenderSilence with no activity, or as soon as the pipeline reports GST_STATE_CHANGE_FAILURE. Otherwise it keeps waiting. The probe is removed once the open settles.

To keep the window alive without making RenderFile asynchronous, I will wait in slices of kRenderWaitSlice and call a callback between slices. The callers expect RenderFile to return a result, so moving the open to another thread would change the whole interface. A process-wide callback that the application installs, doing nothing by default, lets the UI pump its events. Both waits go through one helper, WaitWhileAlive. The stream-count wait keeps the condition variable under the lock. The preroll wait must not hold mutex_, because streaming threads need it to finish the state change, so it polls gst_element_get_state with a zero timeout and sleeps between polls.

For non-regular files I will stat the path first and refuse anything that is not S_ISREG, setting errorText_ and returning VFW_E_UNSUPPORTED_STREAM before any element is built. If stat fails, for example because the file is missing, I let filesrc report the error as it does now. The "took too long" message goes away. A stalled open now simply ends with no playable streams, so every failure of that kind reads "No playable streams were found."

There are edge cases to check. Running the callback means the event loop runs inside RenderFile. Whatever it dispatches could call back into this graph while the open is still going, and that reentrancy probably needs a look where the application installs the callback. SteadyNow returns milliseconds so the time fits in an atomic int64. The silence constant is converted to the same unit before comparing. I also need to check whether kRenderTimeout is still used anywhere once RenderFile stops using it. The header needs atomic and functional, and the public header gains the setter declaration.

Tests should pin down a few things. A FIFO path must return VFW_E_UNSUPPORTED_STREAM at once, with the quoted path in the error text. The callback must be called repeatedly during a normal open. A source that trickles bytes longer than the silence limit must still open. A source that stops delivering must fail soon after the silence limit, not after a fixed twenty seconds. A missing file must still fail through the pipeline's own error.